The settlement tilt line in the report ("Schiefstellung 1 : n") prints n as a signed integer in a wide fixed field, so readers see odd negative ratios and long gaps. They cannot tell which way the wall leans. The report should show the ratio as a positive number followed by words saying whether the wall leans towards the air side or the earth side. The main block and the appendix should print it the same way.

Today writeSettlementBlock and writeAppendixSettlementDetails each repeat the same logic. They compute ds = s1 − s2 and, when |ds| exceeds 0.001 and the width is not 0, take n = 1 / ((ds/100)/width). They then put it with putI at column 19, width 15, after record 5006. A negative n comes out as a negative integer with no explanation. The cap at 2e9 also turns a large negative ratio into a positive 2000000000. I will move this into one helper in resultsline that both callers use. It writes the magnitude of width/(ds/100) right after the text, with a width taken from the digit count, then record 5010 or 5011 according to the sign of n. It returns whether a line was written, so writeSettlementBlock still writes 5009 on a repetition only when no tilt line appears.

The sign convention depends on width being earth-side minus air-side x. The header comment should state that, so the direction holds whichever way the task faces. Records 5010 and 5011 probably need entries in the text database. Tests should cover both lean directions, the cap at very small ds, and the no-line case at |ds| ≤ 0.001 or width 0.